Building the change feed in TDBStorage::DoGetChanges is slower than it should be on large change logs. Every per-log update object and per-action object grows its pair storage one field at a time as fields are added. That adds avoidable reallocations when clients pull many changes. The output JSON should stay exactly the same.

DoGetChanges walks the change rows. Each time the log id changes, it flushes the previous group and starts a fresh TJSONObject for the update. That object gets log_id, user_name, a time string and probably the actions array once flushed. Then, for every row, it builds an action TJSONObject with change_id, action_kind_id, collection and a few more fields. These objects start empty, so every StoreInteger or AddPair can force the underlying pair container to grow. With many rows that churn adds up.

The field counts are known at construction, so I'll reserve capacity right after each make_unique: 4 for the update object and 6 for the action. The 6 has to match the fields the action loop actually stores, and that still needs checking against the rest of the loop. A wrong count only wastes or misses capacity; it doesn't change the output. I'm assuming TJSONObject offers Reserve on its pair list. If it doesn't, that has to be added, forwarding to the container's reserve. A test should check that the JSON produced for multi-log, multi-action input is unchanged, including field order.